Opening a large document today still builds the whole body's DOM tree in several places: to compute the paragraph index (count, styles, heading levels, text) and to find the section properties for the page layout. For big bodies this costs a lot of memory and time. The index and section properties should come from reading the body's bytes a piece at a time, so the full tree is built only when something really needs it.

At the moment, ensureIndexed finds w:body in dom(), so it builds the tree, collects every paragraph and derives each DocxParaInfo from it. readPageLayout does the same thing to walk the body's children for section breaks. The reader already has a batched walk, forEachBodyElement, which uses the body layout to parse about 256 KiB of top-level elements at a time. It only lives in the reader file, though, and takes the bytes from the package. I want to move that walk into the body class as forEachElement, a const method. It falls back to walking the tree when the layout can't be read from the current bytes, and returns false when there is no w:body. The reader then keeps only a thin wrapper that stores pending edits first and calls it. The batch constant moves with the walk.

After that, the index can be built per element through a new static paragraphsOf. One catch: batch elements die after each visit, so paragraph elements can only be kept when the tree is built. That needs a paragraphsHeld flag, and paragraphs() has to build the tree itself. resetIndex becomes const so these const paths can drop the index. Bodies over kMaxTreeBytes still get no index. In the section code, every sectPr has to be deep-copied into a held document. Tests should check that counts and infos are the same with and without the tree, and across batch boundaries, and that section lists match.